The compression test only covers pictures stored uncompressed, but scanned and photographed PDFs usually hold JPEGs, and those are decoded differently. It also only compares file sizes, so it cannot tell whether a picture was really scaled down or just re-encoded. I want the test to run on both raw and JPEG pictures. At each level it should check that the one picture ends within that level's size limit and not far below it, and that each output is smaller than the one before, starting from the source. A JPEG at level 1 has nothing to gain and should leave the source alone with error "9".

Today StrongerLevelsShrinkPicturesFurther builds one 3000×1200 picture with PicturePdf, stored raw. It runs pdf_compress at levels 1 to 4 and checks the page texts and a mean render difference under 4.0. Then it compares the collected sizes pairwise and checks level 1 against the source. The image code is moving off FreeImage. Pictures are now decoded and scaled through MuPDF's area-averaging scaler, with a separate scaled JPEG decode for DCT streams. A raw-only source never reaches that JPEG branch. And because the test only checks size, a level that re-encodes without scaling, or scales far too much, would still pass.

So I make the test a parameterised suite, CompressLevelsTest, over a bool, and PicturePdf gets an as_jpeg flag that stores the same samples as a quality-95 JPEG. To see the scaling itself, I read the output with QPDF and collect the /Width of every stream whose /Subtype is /Image. There must be exactly one, and its width must fall between three quarters of the level's widest value and that value. The widest values are 3000 for levels 1 and 2, 2000 for level 3 and 1400 for level 4. The upper bound pins the limit. The lower bound catches over-shrinking and leaves room for a scaled JPEG decode, which probably does not land exactly on the target. I check width only, because the picture is wider than it is tall, so width is its long side.

I also fold the size ordering into the loop. The sizes vector starts with the source's file size, and each successful level must come in below the last recorded entry. This replaces the four separate comparisons and keeps working when a level is skipped.

The edge case is a JPEG at level 1. The width stays at 3000, and a quality-95 JPEG does not save the tenth that kKeepPercent asks for, so the tool should report error "9" and keep the source. That matches the existing test where compressing a compact file fails with nine. For that case I expect the error and continue without recording a size, so level 2 is then measured against the source. The new includes are QPDF and map. The JPEG encoder also gains a gray, one-component mode for the new image code. This test only uses RGB, so gray pictures still need coverage elsewhere.